The silent dialogs class is defined privately in this measuring program's anonymous namespace. That makes it impossible to reuse anywhere else that needs runs with no prompts. The class should be shared, so every place that must not block on a message uses the same one.

This file defines DialogosMudos inside its anonymous namespace, next to helpers like mediana. The class overrides dialogs::Dialogos. mensagem writes the title and text to stderr and answers Ok. The file, address, program and printer hooks all return empty or false. Because the class is local, any other program or test that wants the same behaviour has to copy it, and the copies can drift apart. I'm moving the class into its own header, dialogosmudos.h, and including it here. Subclassing or configuring a roteiro-style dialog would also work, but it would mix two different roles.

The behaviour has to stay exactly the same. The stderr format, the Ok answer and every refusal must not change. The rest of this file only needs the include. The helpers stay in the anonymous namespace. The header needs its own includes, probably cstdio, the dialogs header and QPrinter or its forward declaration. If other copies of the class exist, they should switch to the header. The tools should still build and run, and measurement runs should report a message without stopping.